When the labels screen prints, the filled-in label document holds members' names and addresses. It should be written to the program's own temporary folder rather than some shared or arbitrary location, so personal data stays where the application manages and cleans it.

In the test QuinceSociosEnFormato7x2LlenanDosHojasEnOrden, pressing bImprimir with "Formato 7x2" selected opens exactly one document, and the test reads its pages through Hojas. The test never checks where that file lands. The labels code probably builds its output path somewhere other than the folder returned by DameCarpetaTemporal, which is where the program keeps its own working files. That needs a look in the labels form. The fix is to have the generator write the filled document under DameCarpetaTemporal, probably through the shared routines in core/RutinasFicheros.h, instead of inventing its own location.

For the test I include RutinasFicheros.h and QFileInfo. I assert that the absolutePath of the first opened document equals QDir(DameCarpetaTemporal()).absolutePath(). Normalising both sides through absolutePath avoids false failures from a trailing separator or a relative form. The check goes right after the one-document assertion and before the page checks, so the existing checks on two sheets, with 14 labels on the first, stay as they are. A short comment records why: the labels carry members' addresses.